When output planning refuses a run, the message does not say which input it concerns. Front ends that track where each input came from, such as a list file and line, cannot point the user at the offending input. Collisions and inputs that would be overwritten should identify their input, and messages about the output alone should identify none.

Right now, when output planning fails, RunFiles::Clash and CheckReplaceable hand back a ConversionResult that has a message and status but no field for an input. In single-movie mode Clash is even called with owner 0, as if the output belonged to the first input. I'll record the index on the result. For kOutputIsInput it is the input that would be overwritten, input->second. For a collision or a control-file clash it is the owner. In batch mode, a CheckReplaceable failure gets index i. The single movie uses kNoInput in place of 0, so its messages name no input.

The preflight test should check three things. A duplicate name points at the second of the two inputs, index 1. A movie landing on an input points at that input, index 0. The "exists and is not a movie" case for a single output stays at kNoInput. The conversion tests for missing or fake inputs probably exercise the same field from the reading side.